A refresh of the served dashboard page makes several requests to its figure endpoints (summary, hours and so on) with the same query, and today each one reads the production record again. The reads are repeated for no gain and load the record while it is also taking runs. One refresh should share one read. A run stored later should still show by the next refresh, about a second on.

Right now each figure endpoint's handler parses the query and calls record.figuresOf(query.filter, recordWaitMs, choicesOnly) itself. So a single page refresh runs that lookup once per endpoint, all for the same filter. I'll route those calls through one helper in Parts. It remembers the last lookup under a key made from the filter's from/to (ISO with milliseconds), station, model code and the choicesOnly flag. If the same key comes back within a second, it returns the remembered lookup. The cache is guarded by a mutex because the HTTP server probably handles requests on several threads. A failed lookup clears the key so the next request reads again. I want a short window keyed to exact queries rather than invalidating on writes, because the record can be written by another process (the CLI) that the server can't observe.

The test has to pin down freshness. For Line C the summary starts at 0 programmed. Then a separate ProductionRecord on the same file adds and flushes a run. After waiting just past the one-second window, both summary and hours must reflect it. The test goes last because it changes the shared record.